When recording a new shortcut in the settings window, the recorder only checks its own rules. If another program on the desktop already holds the combination, it is still accepted and silently never fires. When it clashes with the other field, the message only says "the other field" without naming it. The recorder should refuse a combination the desktop will not give, say which one and that another program holds it, and keep the previous shortcut. A clash message should name the other field.

Today the settings view's ShortcutRecorder refuses reserved system combos, combos without a modifier, and the other field's shortcut. That last refusal gives the generic "Esse atalho já está em uso no outro campo." Whether the X server will actually grant the grab is never asked, so a shortcut another client holds gets stored even though it never fires. The recorder needs a way to ask whether a key code and modifier mask can be taken. The settings window should wire that to the live hotkey, probably the same grab path registerCombos uses, rather than have the recorder guess from a static list. It also needs the other field's display title so the clash message can name "Atalho para ditar" or "Atalho do modo comando".

A refused combo must keep the recorder in recording mode, write nothing to the store, and leave the previous value untouched, which here is mainMods 768, the Shift + Super default. A follow-up free combo, Alt + J at 2048, should then be stored with its label. Stopping a capture should clear its message. The test should fake Ctrl + Alt + J (38, 6144) as taken by another program and check the exact Portuguese messages. It also checks that the command recorder refuses the dictation field's new Alt + J by that field's name, and that stop() leaves no problem behind.